Inside wrapParagraph, the logic that finds where the next word ends (skip any leading blanks, then run to the next blank or the end of the string) is written out twice: once in the greedy fitting loop and once in the "first word alone is too long" fallback. The two copies must stay identical, or the two paths can disagree about where a word ends. I want that logic to live in one place so it can only be changed once, with wrapping behaviour left exactly as it is.

Right now wrapParagraph scans forward from a position over blanks and then over non-blanks to get wordEnd. It does this in the loop that tests each candidate word against maxWidth using m.width on the substring from lineStart. It does it again in the fallback branch, starting from lineStart, for when not even the first word fits. Both copies are the same two while loops over s with the s.size() bound. If someone later changed one of them, for example to treat tabs as blanks, the fitting loop and the overlong-word path would split words differently. I'm pulling the scan into a small free helper that takes the string and a start position and returns the end of the word, leading blanks included. Both call sites then just take the result as a const. I'm not folding the fallback into the loop itself, because it still has to decide between keeping the word whole and cutting it when breakWords is set.

The behaviour has to match exactly. If pos is already at or past s.size(), the helper returns pos. A run made only of blanks returns s.size(). A string with no blanks returns its full length. Existing wrapping tests should keep passing unchanged. A useful extra test pins trailing and repeated blanks, and an overlong first word both with and without breakWords.